Saving over an existing file on Windows goes wrong in several everyday setups. If the file is a symbolic link, the link is replaced by a plain file. If it has other hard links, those names keep the old contents. If the file is writable but its folder is not, the save fails outright. Temporary files left by an export that was killed pile up beside the file. Paths given in UTF-8 (command line, settings, file dialog) can hold signs that Windows-1251 lacks, and these silently become '?', so a different file is opened. Saves should update the file the user means, and such paths should be refused.

Today ReplaceFile works only on the path it is given. It reads that path's attributes and refuses a folder or device with EISDIR and a read-only file with EACCES. It then creates path plus a ".XXXXXXXX.tmp" suffix with _O_EXCL, trying up to 16 times, writes the bytes, and moves the temporary over the path with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The rename is what makes the save atomic, and it is also the cause of each complaint. Renaming onto a symlink replaces the link itself. Renaming onto one name of a hard-linked file detaches that name from the others. Creating the temporary needs write access to the folder, so a writable file in a read-only folder fails at the _open. A process killed between creating the temporary and moving it leaves the temporary behind for good.

For links I want to resolve the real target first and then run the normal atomic path against it, so the link stays a link and the new file lands in the target's own folder. I only do this when GetFileAttributesA reports FILE_ATTRIBUTE_REPARSE_POINT. I open the file with FILE_FLAG_BACKUP_SEMANTICS and ask GetFinalPathNameByHandleA for the normalized name. That result comes back with a "\\?\" or "\\?\UNC\" prefix, which I strip so the ANSI calls and the temporary name behave as before. If anything fails (open, a zero length, a result too long for the buffer), I fall back to the path unchanged, so the behaviour is never worse than now.

Hard links and unwritable folders cannot be handled by a rename at all. The obvious alternative, always rewriting in place, would give up atomicity for every save, so I confine it to those two cases. One case is a link count above 1 from GetFileInformationByHandle, which falls back to 1 if the file cannot be opened. The other is an EACCES from creating the temporary when the target already exists. The in-place rewrite reads the old bytes into memory first, then seeks to 0, writes, truncates with _chsize_s and commits. On a failed write it puts the old bytes back the same way. I have to carry errno past the restore and the close, because the caller classifies the failure from it.

Leftovers I clear before creating a new temporary by searching for target plus ".????????.tmp" and deleting every match that is not a folder. The comment relies on a running export holding its temporary open without delete sharing, so DeleteFileA should fail on it. That is probably true of _open's default sharing, but it is worth confirming.

Paths are the second half. The header now says paths are held in the platform's own form, which on Windows is ANSI 1251. So the Windows side needs identity versions of PathText and PathFromText, and a PathToUtf8 built on AnsiToUtf8. PathFromUtf8 converts with Utf8ToAnsi and returns false unless converting back reproduces the input, which catches the '?' substitution. That needs the codepage header. The command line, settings and dialog callers still need a look so that they use this and report the refusal.

Tests should cover several things. Saving through a symlink must leave a link whose target holds the new bytes. Saving to a hard-linked file must change every name. A writable file in a read-only folder must be rewritten. A stale ".XXXXXXXX.tmp" beside the file must be gone after a save. PathFromUtf8 must reject a name such as 日本 while accepting Cyrillic. The existing read-only and folder refusals must stay as they are.